The style dialog changes the editor's elements by reaching into Form1's widget arrays by index: Text1 at kTextsPerCounter*k+j, Command2 and Text9. It sets each widget's props, caption or size directly. The editor is moving to a layout document that owns every element's state. The dialog should apply styles, captions and sizes through that document, naming elements by kind and counter. Then every change goes through one place.

Today applyStyle takes an EditorElement*, reads e->props(), fills in the font, colour and back-style fields, and writes the result back with setProps. applyCounterStyle(int j) walks the counters and indexes Text1 with kTextsPerCounter * k + j. ApplyDeskStyle calls setCaption on the widget. ApplyPhotoSize calls setSize on each Command2 entry, and setPlace as well when StessoLeft is ticked. All of this skips LayoutDocument, which Form1 now exposes through document() as the owner of element state and change. I will change applyStyle to take a settings::layout::Element. It will read doc.props(element) and write back with doc.setProps. applyCounterStyle will take an ElementKind, loop k from 1 to counters, and build {kind, k}. Counters are 1-based, so the F1 lookup becomes F1[k-1] and the "Postazione %1" default uses k directly. The old code had to add one to get the same number.

Photo sizing becomes applySize. It writes Height and Width, and Left only when StessoLeft is ticked and the caller asks for it. I will also add static openers for text, picture and screen back colour, so Form1 stops building the dialog itself. The header needs LayoutMap.h. The info-text path must move to the document too. A test should check that applying the style on counter 1 and on the last counter changes the document's props for each kind. It should also check that an empty name falls back to "Postazione k", and that Left changes only when StessoLeft is ticked.